The conversion run's interface carries leftovers: accessors for the conv, sox and probe runners of the first slot and for the run settings that nothing needs, a start-file helper whose true/false result no caller uses, and file slots that first take the program's work folder and only later get the run's own. The interface should show only what is used, and a slot should know its work folder from the moment it exists.

ConversionRun exposes convRunner, soxRunner and probeRunner, each passing through to the first FileConversion slot, plus settings() returning m_settings. Only coderRunner appears to be relied on, so I keep that one, update its comment, and drop the rest here and in FileConversion, together with FileConversion::progress(). I still need to check the whole project for callers, tests probably most of all. startFile returns false when the file fails before any tool starts (no format selected, input unreachable), but that result goes nowhere, since recordFailure already does the bookkeeping. So it becomes void, with a comment saying it starts the first stage or marks the file failed at once.

FileConversion's constructor currently builds its work paths from AppDirs::workFolder(), and addSlot then overrides them with setWorkFolder(m_workFolder). I pass the work folder into the constructor instead, which removes the dependency on appdirs and the window where a slot points at the wrong folder. setWorkFolder stays for later changes. A test should pin down that a new slot's work paths lie under the run's work folder, and that a file with no format or an unreachable input is recorded as failed without starting a tool.